The benchmark board can only drive the two LEDs as GPIO LEDs. The daemon can also drive kernel LEDs named in the settings, but the simulated board has no kernel LED class to serve them. As a result, no benchmark measures a tick when the LEDs are kernel LEDs. I want the simulated board to present two kernel LEDs that behave like sysfs LED directories. I also want a way to name them for LED 1 and LED 2 the way the settings would, and a tick benchmark for that case. Without these, the cost and heap behaviour of that path go unmeasured.

Today board_setup builds a state directory and points the daemon at files inside it: the io path, the settings file, the counters file, and /dev/null standing in for the GPIO device. Nothing stands in for the LED class directory, so a kernel-LED tick would reach for the real sysfs. board_forget_daemon_state clears pin support, interface snapshots and the GPIO device, but not any LED binding. That means one benchmark's kernel LED devices would carry over into the next.

I will create a leds directory under the board's directory and point leds_class_path at it. The string has to live at namespace scope so that c_str() stays valid. Inside it go two LED directories, "norvask:green:one" and "norvask:red:two", each with brightness, max_brightness and trigger files. The trigger file lists the choices with "[none]" selected, as the kernel prints it. Plain files mean the daemon makes the same open and write calls it would on sysfs, just without the kernel behind them. Any mkdir failure makes board_setup return false, like its other setup steps. board_forget_daemon_state should call leds_forget first, so each benchmark starts unbound.

To name the LEDs, I would rather fill the LedSettings fields directly than write a settings file and parse it. The benchmark takes settings in memory, so board_name_kernel_leds sets given, length, and the text including its terminator for led1 and led2. The header needs settings.h for LedSettings. The benchmark's tick gains a kernel_leds flag. When it is set, tick names the LEDs and calls leds_bind before the first tick, so the binding is one-time work outside the measured loop. Then a kernel_leds_0_17 capture runs alongside none_0_17. The heap-allocation count around the loop should pin down that a bound kernel-LED tick allocates nothing.